The top-level help of dravik has fallen behind the tool. Its footer omits where the control's registration is stored and lists only exit statuses 0 to 4, although a failure to write the URC cache can now end a run. Every subcommand's help also repeats this top-level footer instead of showing only its own text. Running `dravik` with no command prints the full help to stdout and exits 0, which looks like success to a script. Bare `dravik` should instead print a short usage note to stderr and exit with the bad-usage status. The `panel` command and the other new commands must be reachable from the top level.

Right now `Run` sets the footer on the top-level app before it registers any subcommand. The footer names the panel's ini file and the URL cache directory, and it spells out exit statuses 0 to 4 in a hand-written sentence. When no subcommand is given, `Run` writes `app.help()` to stdout and returns `exitCode`, which is still `kExitOk`. So a script that calls `dravik` with nothing after it reads a page of help and sees success.

The exit-status list is now out of date. `kExitCache` (5) exists for a URL cache that cannot be written or read, and fetch already reports it. The top-level footer also builds its own copy of the sentence, while fetch already uses `ExitStatusHelp`. I'll generate the top-level list with `ExitStatusHelp({0, 1, 2, 3, 4, 5})`, so it uses the same words as fetch and the rest. I'll also add the registry location, `$XDG_DATA_HOME/dravik/registry.sqlite`, next to the two existing paths. The footer has to be set after every `Add...Command` call, because subcommands inherit it when they are created. That inheritance is why each subcommand's help currently repeats the top-level Files paragraph. I'll leave a comment there so nobody moves the call back up.

For a bare `dravik`, I'll print a three-line usage note to stderr and return `kExitUsage`. This follows the usual convention: stdout stays empty and the status says the call was incomplete. I'm keeping it short rather than reusing `app.help()`, because the full text is still one `--help` away. The note names the common commands, including `panel PAGE`. That only makes sense if `panel`, the names command, the register commands and info are actually registered here, so I'll add those calls too.

Tests should check that bare `dravik` exits 2, writes nothing to stdout, and mentions `dravik --help` on stderr. `dravik --help` should list status 5 and the registry path. `dravik fetch --help`, or any other subcommand's help, should show its own footer and not the top-level Files paragraph.